When a derivative does not exist at the point, as with Abs(x)+y^2 at (0, 3), the GUI's exact view should say so plainly. Each affected line (Dx, Dxx, Dxy) should carry the reason, naming Abs at its kink and the column, in place of a number. No line should carry a warning mark, and the status bar should stay empty. The classic view can go on flagging Dxx as possibly inaccurate. An exact result that states there is no derivative is a correct answer, not a doubtful one.

The classic Dxx at (0, 3) is a difference taken across the kink of Abs. The classic view already marks it with the kink's reason in its tooltip, "May be inaccurate (no derivative: Abs at its kink (column 1)). Refined value: ...", and the status reads "1 result may be inaccurate". The exact view must treat a missing derivative as a definite result. So once mnuExact is triggered, Dx, Dxx and Dxy each read "no derivative: Abs at its kink (column 1)". Function, Dy and Dyy stay at 9, 6 and 2. The CLI's exact output needs the same wording, and its points output keeps that reason in the error column, so the GUI should use that text rather than invent its own.

The GUI test runs the compute, checks the six lines and the classic tooltip and status, then switches to exact. It asserts the exact text of all six lines. It checks that every item's icon is null and that lblStatus is empty, because a stale warning left over from the classic pass is the likely failure. That checks the exact view's marks and status are rebuilt on the switch, not carried over from the classic view.